A cleanup pass on the main window header. The header still includes QListView even though nothing in it needs that include. It exposes a public listLayout() accessor that its comment describes as the first-start list size, and that accessor is probably no longer wanted. Two member comments have been merged into one garbled line, so the opened_ comment wrongly carries fitPending_'s meaning. The aim is an honest, readable header with no leftovers.

The header includes QListView, but its declarations do not seem to need it. It also offers a public listLayout() that returns listLayout_, and the comment above it covers both that accessor and ListLineHeight(). The comments beside fitPending_ and opened_ have run together: fitPending_ has none, while opened_'s line reads "where the window put itself" followed by "shown, and not yet fitted with the window manager's frame", which wraps onto the next line. The companion RosterModel work also drops the stored item size and the SizeHintRole answer, because the main list gets its line size through SetLineSize. That makes this a good moment to tidy the header.

I plan to drop the include and the listLayout() accessor. I will keep the listLayout_ member, since the class may still use it internally. The comment above ListLineHeight() will describe only that function. I will then move the "shown, and not yet fitted" text back to fitPending_. Before removing the accessor I still need to search the project for callers, tests included, and check that the implementation file does not depend on the header for QListView. Nothing here changes behaviour, so the real test is a clean build.